The plug-in now has a Freeze parameter that holds the tank in a loop that never decays, but the processBlock benchmark never runs with it on. We have no figure for what a frozen reverb costs per block, and nothing would warn us if the held loop got slower when its input goes silent, for example through denormals building up in a loop that never dies away. I want the benchmark to cover the frozen state, both with tones still coming in and with silence, for every kernel form, so the two figures can be compared with each other and with the plain baseline.

The benchmark drives processBlock once for each pair of kernel form and Setting. A Setting holds sample rate, block size, lowcut and silentTail. For a silent tail it first plays a second of tones block by block, then clears the source, so the timed loop runs on silence while the tail rings out. Freeze is never touched. So the cost of the held loop is not measured at all, and neither is the risk I care about most: with no decay, values in the loop can sit near zero for a long time and drift into denormals once the input stops.

I'm adding a `frozen` field to Setting with a default of false. The six existing aggregate initialisers then stay as they are and mean what they meant before. Two new rows go at the end: 48 kHz, 512 frames, lowcut off, frozen with tones, and the same frozen with silence. Keeping rate and block size the same as the plain and silent-tail rows means any difference comes from freezing alone. The ArgsProduct setting list grows from six entries to eight to reach the new rows. Putting them at the end keeps the existing setting indices 0 to 5 where they were, so earlier results still line up row for row.

For warm-up, the frozen rows need the same second of tones before the timed loop, so the tank actually holds something. The pre-roll condition becomes silentTail or frozen. After it, freeze is switched on through the processor's parameterState with setValueNotifyingHost(1.0f). This is the same route a host would use, so the processor picks the change up from the parameter and not from some path only the benchmark uses. The source is cleared only when silentTail is set. A frozen row without it keeps feeding tones, which tests that the held loop ignores or limits its input at a steady cost. I could have frozen straight from silence, but then the loop would hold nothing and the comparison would tell me nothing.

The tank glides into holding over a few blocks, not all at once. The timed loop runs many blocks, so that glide should only touch its first iterations. I'm not adding a separate warm-up for it, though it may be worth a look if the figures turn out noisy. The label gets " frozen" before any " silent tail", so each row reads clearly in the output. The comment at the top of the file also needs to list the new settings and say why they are there: the two frozen figures should match, because a loop that never decays must not pick up denormals.

Correctness of the held loop belongs in the render tests, which compare each kernel against the plain form while the tank glides into holding. This benchmark only measures cost. What I'll read from it is that the frozen silent figure stays close to the frozen-with-tones figure for every kernel.